When one batch holds several LLM calls for the same event (for example, two deliveries of one trace), only one of them is kept, and it should be the first one given. Today which call survives depends on how Postgres runs the insert. If it joins the rows against the events in another order, a later call can be stored and the first one dropped. That breaks the rule used elsewhere that the first copy sent is the one that counts, including how scrubbed copies are paired with sent ones. The stored call must be the first given, whatever plan is chosen.

Today `pg_insert_llm_calls` builds one INSERT … SELECT v.* FROM (VALUES …) AS v(…) statement. It keeps each call only WHERE EXISTS a matching LLM_CALL row in `trace_events`. It names no conflict target, so a later call with the same identity is probably dropped on conflict with the unique index. That only keeps the first call if rows are inserted in VALUES order, and nothing guarantees this. The planner can turn the EXISTS into a semi-join, and a hash join emits rows in the order of its other side. So two calls of one event can reach the conflict check in either order, and the later one may win.

I want the order stated in the SQL rather than assumed. The VALUES list has no position I could sort on, so I tag each row with its index `k` in the statement as an extra column, `call_place`, and add ORDER BY v.call_place. Because of that extra column, SELECT v.* no longer works, so the SELECT lists the columns from `kLlmCallInsertColumns` plus agent_id_hash and event_ts explicitly. The row builder must leave each tuple open so the place can be appended before its closing parenthesis. The typed first row currently closes its own parenthesis, so that moves to the common path. The other rows need `append_placeholders` with a flag that stops it closing the tuple. I still need to check that this flag means exactly that in its definition. The place is a plain integer literal, so its type is clear without a cast. It is local to one statement, which is fine as long as the chunks (`begin + k`) still run in batch order.

A test should put two calls for the same event, with different data, in one batch and check that the first one's data is stored. Ideally it also has enough events that a hash join is likely. It should also check that a call with no matching event is still skipped, and that row counts are unchanged.